Several spawn tests each repeat the same few lines to open a marker file at a high descriptor that has no close-on-exec flag, standing in for a lock a child must not inherit. Some of these tests never check that the descriptor really landed at 200 or above. The setup should be shared, and every such test should check it the same way, so that a failed open or duplication makes the test fail instead of passing unnoticed.

Right now three GioSpawnTest cases and the Shell2 lpstat test each do their own open of a file with O_RDONLY, assert the result is not negative, call fcntl with F_DUPFD and 200, and close the original. Only one of them then asserts that held is at least 200. In the others, a failed fcntl gives -1, and a "descriptor not inherited" check could pass without anything being tested. I am moving this into one inline helper in the shared test header, which already holds stateRecorder and OddSignals and so needs fcntl.h. The helper returns -1 if either the open or the duplication fails. That lets every caller use the single assertion ASSERT_GE(held, 200).

F_DUPFD does not set FD_CLOEXEC, so the duplicate is left without close-on-exec, as intended. Closing the original keeps only the high descriptor open. The comment about sitting above the shell's own descriptor, including the one it reads its script from, moves to the helper. Each test should still close held at the end, which probably needs a quick check.